The OBJ reader's entry point is moving, and its signature is changing, to fit the reader table. Right now the OBJ benchmark still includes the old reader header and calls OBJ_ToGonsA with a bare path. It needs to keep building and timing the same read-then-write round trip.

This benchmark generates an OBJ grid, calls OBJ_ToGonsA(in) on the file path, counts the faces and writes the result back as ".qmo" with Export_OBJ. The header it reads from, "meshpage/io/obj_reader.h", is going away. The reader now lives under readers_text, and the reader table registers OBJ_ToGonsA directly as its entry instead of through BySourceWithOptions, so the signature is probably no longer "take a path, return GonsA". Another benchmark and the end-to-end test are switching to a ReadObjFile helper from tests/support/meshpage/obj_reference.h, which takes a path and returns GonsA. I'll use the same helper here rather than build whatever options the new entry expects. That keeps every caller on one convenience wrapper.

Export_OBJ stays put, so obj_writer.h stays included. I'll update the header comment to say the read goes through ReadObjFile. Nothing else in the timing or face counting should change. I should still check that the benchmark's build target links the test-support code and can see the tests include path. A build of the benchmark plus a small run that prints a face count should be enough of a check.